The benchmark prints the CPU share of a silent 2 s wait, both headless and with the main window shown, and compares it against a 0.2 % target. It does not say how much of that share any event loop would spend anyway. The wait's progress clock wakes the loop regularly, so even an idle loop costs something. The report should also give that baseline, so the measured share can be judged against what is unavoidable rather than against zero.

Today the program measures SilentWaitShare headless and with the window shown, prints both percentages on one line, and then prints the targets, including "silent wait <= 0.2 %". The trouble is that nothing separates the cost of our own work during the wait from the cost of the loop simply being woken by the wait's progress clock. If the share comes in near the target, I cannot tell whether there is anything left to cut. I want a floor figure measured the same way as the wait: thread CPU seconds divided by wall seconds, over a 2 s QDeadlineTimer, spinning on YieldToEventLoop. The only wake source should be a 100 ms timer with no slot connected, since per the comment that is what the progress clock does.

I set the timer to Qt::PreciseTimer so it really fires every 100 ms and is not coarsened. I take the wall time with a QElapsedTimer rather than assuming exactly 2 s, because the loop ends at the first check after expiry. The timer lives on the stack, so it stops when the function returns. I call the floor measurement after both real measurements have run, inside the same printf, and append it to the existing line as "floor (a loop woken every 100 ms, nothing else)". That keeps one line to read and compare. The targets line stays as it is; the floor is context, not a new pass/fail.